The small-signal table mishandles the gate's current into the channel (igcd and igcs) when the channel runs in reverse, that is, when the internal drain lies below the internal source. These currents are tied to the internal drain and source nodes. The simulator, though, shares them between the channel's ends, which swap places in reverse. As a result the beyond-channel slopes come out wrong for devices with gate tunnelling whenever they operate reversed. The table should attribute each of these currents to the channel end it actually enters.

Today `share` maps a `RestNode` to a slope fraction. Drain takes `transfer`, Source takes `transfer_source`, and ChannelDrain takes `transfer_channel_drain()`, which swaps in reverse to `-transfer_source`. Only isub uses ChannelDrain. igcd is pinned to Drain and igcs to Source, so in reverse they are weighted as though the channel still ran forward. The fix is a fourth node, ChannelSource, and `TerminalSlopes::transfer_channel_source()`, which returns `-transfer` in reverse and `transfer_source` forward. igcd then moves to ChannelDrain and igcs to ChannelSource. I could instead flip the signs per current inside `probe_small_signal`, but a node kind keeps the placement in `REST_CURRENTS`, next to isub's, and lets `share` stay a single switch.

In `probe_small_signal`, `kNodes` and the `at` array have to grow to four entries. `rest_nodes` then follows RestNode order, which means the documentation comment on that field needs updating, and anything that indexes parts by position still needs a look. The test device should gain a gate-to-channel current whose split depends on Vds. The test should check that its slopes, taken at the channel's drain and at its source, match the table in both forward and reverse cases.